The template chooser, its cancel logic and the routine that copies the delivered templates all take the whole application state, though they only need error reporting, dialogs, the settings that name the current template, and the templates and program folders. This makes them hard to test on their own. The "which templates folder" rule (the configured folder, or the program's "modeles" folder when empty) is also written out separately here and in the digest and template-config code. The chooser should depend only on what it uses, with that folder rule in one place.

Today ModelsView, NewModeleChoice and CopierModelesLivres all take an AppState&. They use it for four things: m_app.errors() for the Procedure guards, m_app.settings for TemplateFile, TemplatePicture and the other fields NewModeleChoice remembers, inAppFolder() for "modeles" and "modeles_livres", and passing the whole state on to TemplateConfig in Select. The folder fallback sits in a local templatesFolderOf helper that ModelsView::templatesFolder forwards to. Digest::templatesFolder holds the same two lines, and TemplateConfig has its own templatesFolder. Three copies of one rule can drift, and any test of the chooser needs a full AppState.

I plan to pass in the collaborators directly: an ErrorHandler&, a Dialogs&, and a small TemplateChoice value. TemplateChoice owns the folder rule through folder(). It also exposes settings(), delivered(name) for the program folder's subfolders, and programFolder(), which PriseDeNotes needs. ModelsView needs Dialogs only because Select builds a TemplateConfig, and TemplateConfig now takes the same three arguments. I could have passed bare strings for the folders, but Select writes TemplateFile and NewModeleChoice::Annuler writes five settings fields, so the object must give mutable access to the shared settings, not a snapshot. A plain QString for the folder would also freeze the folder at construction, while calling folder() reads TemplatesFolder each time.

That shapes the main edge case. NewModeleChoice keeps its own copy of the TemplateChoice and moves another copy into m_view, and ModelsView hands a third to TemplateConfig. These copies must all reach the same AppSettings. Otherwise Open would remember values from one object while Select wrote into another, and Annuler would restore the wrong thing. So TemplateChoice has to hold a reference or pointer to the settings, and settings() must return a non-const AppSettings& even on a copied value. CopierModelesLivres takes it by const reference and calls only folder() and delivered(), so those two must be const members. Behaviour otherwise stays the same. Init still selects no entry unless TemplateFile starts with folder plus '/'. Select still rejects an index outside the entries, still stops if Read_File_Modele fails, and still leaves the picture path empty when TemplatePicture is empty.

Other code has to follow in the same step. The header drops the AppState forward declaration and includes TemplateChoice.h. TemplateConfig, Digest and PriseDeNotes switch to the same constructor shape, and Digest loses its copy of the folder rule. Every place that builds a ModelsView, NewModeleChoice, TemplateConfig or Digest, or calls CopierModelesLivres, probably in the shell or the dialogs that host them, still needs a look so it builds a TemplateChoice from AppState. The AppState include goes away here, replaced by the Dialogs and ErrorHandler headers.

Tests can now construct these pieces without the application. One should point TemplatesFolder at a temporary folder holding a few template files whose first line carries a description. It should check that Init lists them and selects the entry whose path matches TemplateFile. It should also check that Select on a valid template updates TemplateFile and the picture path, and that a negative or too-large index returns false.

For NewModeleChoice, a test should call Open, then Select another template, then Annuler, and check that all five remembered fields come back. That pins down the shared-settings requirement. Another test should leave TemplatesFolder empty and check that folder() falls back to the program's "modeles" folder. A last one should check that CopierModelesLivres reads from "modeles_livres" under the program folder.